A text file saved as UTF-8, for example a project re-saved by an editor, is currently decoded as CP932. Its Japanese text then comes out as other characters, or the decode fails with an unclear error. Such a file should be refused with a message that names its encoding and says that only Shift_JIS (CP932) files can be read, so the user knows to re-save it.

Today read_text_file loads the whole file into bytes, checks the stream, and passes everything to cp932_to_utf8. Nothing asks first whether the bytes are in another encoding. UTF-8 text can often still be decoded as code page 932, and the user gets garbled text such as a wrong title with no error. When it cannot be decoded, the user gets a conversion error that says nothing about the real cause.

I check the encoding right after the read and before the conversion. I use a helper, foreign_encoding, which returns the encoding's name or null. The DataError message then names that encoding, "UTF-8" in the project-file test, next to the path. The check has to run before decoding, because decoding as code page 932 would give other characters, or none. It must not refuse real CP932 text, which probably means looking for UTF-8 byte patterns before assuming CP932. A test should convert an example project to UTF-8 and check the exact message. The CP932 examples must still open.